A sync pull of a few thousand rows costs the server seconds of processor time. The HTTP library compresses JSON answers on its own and picks brotli at its slowest setting. That is a heavy, needless cost on every full or incremental pull. We still want large answers compressed, since offices can be on slow lines, but cheaply. Large bodies should go out gzipped only when the client's Accept-Encoding allows gzip, either by name with a non-zero weight or through "*". Otherwise they go out plain. No answer should carry brotli encoding. Small answers need no compression.

Right now the server sets every response body with the plain "application/json" type and returns it as is. The HTTP library sees that type, decides the body is compressible, and picks the encoding it likes best from the client's Accept-Encoding. Browsers and many HTTP stacks send "gzip, deflate, br", so brotli wins. At the library's setting that is slow enough that a pull of a whole office's members shows up as seconds of CPU. The fix cannot be left to the library's choice, because the library is making that choice badly.

I want to keep the library from compressing, and I don't want to patch or configure it globally. Its automatic compression apparently keys on the content type, so I will give every answer the type "application/json; charset=utf-8". That appears to keep the library from touching the body, and naming the charset is correct anyway. A clear comment beside that constant must explain why it matters, or someone will "simplify" it back later. Once the library stays out of it, I compress in the handler myself. I gzip with zlib at Z_BEST_SPEED, using window bits 15+16 so zlib writes a gzip wrapper rather than a zlib wrapper. Bodies below 1024 bytes go out plain, since headers and framing would eat any saving. If zlib fails, the body goes out plain rather than failing the request. I will return an optional for that case.

I parse Accept-Encoding properly, not with a substring search. A substring search would give gzip to "br, gzip;q=0". The parser splits on commas, lowercases each entry, strips whitespace, and takes the name before any semicolon. It accepts "gzip" or "*" unless the parameters say q=0 with no non-zero digit after it. So "q=0", "q=0.0" and "q=0.000" count as refusals, while "q=0.5" counts as acceptance. An absent header means plain. When I do gzip, the response needs Content-Encoding: gzip. The header value depends on Accept-Encoding, so it probably wants Vary as well. I also need to check how set_content interacts with a body that is already compressed.

The server now links zlib directly, so the build files for the server and the test binary need zlib added. The library probably pulls it in already when its own compression is enabled, but I shouldn't rely on that.

The test should drive a real server over a raw TCP socket. QNetworkAccessManager would negotiate and transparently decompress, which would hide exactly what I need to check. It pushes 200 members so the full answer is clearly over the threshold, then sends GET /api/sync/full with Connection: close and reads until the socket closes. It checks status 200, the JSON content type, no brotli, and whether gzip is present for each row of data. The rows cover gzip among others, "*", brotli only, gzip refused with q=0, gzip weighted with q=0.5, and no header at all.

When gzip is present, the test inflates the body with zlib in gzip mode and requires Z_STREAM_END. It requires the compressed body to be under half the plain size, so a stored-only stream wouldn't pass. Then it checks that the decoded JSON begins with member 1 and ends with member 200. Each row gets its own data directory so runs don't share state.